The interpreter's hot path for short decimals and simple arithmetic is not reliably inlined. The compiler may leave calls to the small helpers that read a short decimal and apply a quick operation, adding call overhead to every loop step and counter update. Inlining is wanted so tight scripts run faster.

The header declares `small_decimal` and `quick_apply` as plain `inline`. Each is tiny: one reads a sign and up to 18 digits, the other switches on a `QuickOp` with wrapping add, subtract and multiply. But `inline` is only a hint, and at some optimisation levels or call-site sizes the compiler may emit an out-of-line call. These run on every evaluation of a loop counter or small sum, so a call there costs as much as the work. I am marking both `[[gnu::always_inline]]`, the same attribute already used on `block_for`. A nearby hot path gets the same treatment: the variable hint checks `hint_current` and `hint_holds`, `reset_state` and `set_empty_result`.

Behaviour must not change. The parsing and arithmetic rules, including the wrapping and the one overflowing quotient, stay exactly as they are. So tests should probably only confirm that existing results still hold: 18-digit limits, a leading "-", and wrapping sums and products.